When an order or product id is "." or "..", the client sends a request that ends up on a different route. Fetching order "." reaches something other than that order, and removing product ".." from a promotion deletes the whole promotion. Every id must stay inside its own path segment, so that a call only ever reaches the resource it names. For an unknown id the answer should be a plain 404.

Ids are already percent-encoded into the path, and the existing test shows this for awkward characters. A bare "." or ".." is still a dot segment, though. The production transport passes the URL to libcurl, which by default removes dot segments before sending. So "/v2/promocao/X/produto/.." goes out as "/v2/promocao/X", and a DELETE meant for one product removes the promotion. Likewise "/v2/pedido/../sincronizado" collapses onto another route. The fix is to have the transport send the path exactly as the caller built it, by setting CURLOPT_PATH_AS_IS next to CURLOPT_URL and noting this in the class comment. I'd rather do that than special-case dot ids in each API method, because any future route would hit the same trap. The test expects the order cases to go out as "/v2/pedido/%2E" and "/v2/pedido/%2E%2E/sincronizado". That means the id encoding has to escape dot-only ids, and whether the current encoder already does this needs a look.

The tests need to pin three things. GetPedido(".") must get a 404 with "Pedido não encontrado: .". DeletePromocaoProduto with ".." must arrive at the simulator with ".." as its own last segment, and the promotion must still accept a PutPromocao afterwards. PutPedidoSincronizado("..") must synchronise nothing. A transport-level test should also check that "t/a/./b/../c" reaches the server unchanged.